Some damaged messages are still written out as if nothing were wrong. When a message's received-by search key is retagged onto the received-representing id, which the message did not have, nothing reports that the key is gone even though its address still stands. A value retagged one id up inside the content block or the code-page block also goes unreported. The reader should name each of these in its message about values it could not read.

Today a person's search key counts as gone while given only when its address is ASCII and another tag of the same object is found holding it. A key that is simply missing beside a filled address is not reported at all. The tag-moved-by-one check is also narrow: it covers the envelope and people blocks, message bodies and 0x3FF0 to 0x3FFF. It misses the code-page block below that and the rest of a message's content block. That is why moving Hello-CJK's 0x3FDE onto 0x3FDF slips through. It is also why, in unicodeAttachmentFilename, the record moved from 0x1035 to 0x1034 is only half described. I am widening both rules in the reader. A key gone beside its address is noted whether or not its retagged copy can be located. The moved-by-one ranges grow to the blocks whose unknown ids, across the samples and their outputs, never stand beside a missing property of their type.

In this test table I add two Hello-CJK.pst cases, each expecting its own wording. The retagged received-by key must read as 0x00510102 gone while given. The code page must read as 0x3FDF0003 standing under an id no standard property has, with its typed neighbour missing. The unicodeAttachmentFilename expectation now also reports 0x1034001F as unreadable before the 0x1035001F note. The wider range is probably what catches it. The tests should pin the full reason texts and their order, so that neither rule can quietly stop firing.